The shared libssl test client can only speak TLS 1.3. Because of that, the TLS 1.2 tests carry their own copy of the whole client: option struct, result struct, error-text helper and connect/echo routine. That copy already differs from the shared one in small ways. I want the shared client to handle TLS 1.2 as well, so those tests can use it and the copy can go. TLS 1.2 runs need to choose cipher list, signature algorithms and extended master secret, read back the negotiated EMS and the server random, and try a renegotiation that the server is expected to refuse. libssl's error text should also be available to every test helper.

Today runSslClient fixes both the minimum and maximum protocol version to TLS1_3_VERSION. Beyond that it only sets TLS 1.3 ciphersuites, groups, ALPN and trust. sslErrors sits in an anonymous namespace, so no other file can call it. The TLS 1.2 test therefore keeps its own runClient12 and sslErrorText. Another helper file keeps a private sslErrors that falls back to "handshake failed" when the queue is empty. The shared sslErrors returns whatever it collected, which can be an empty string.

I will add a version field to SslClientOptions, defaulting to TLS1_3_VERSION, and use it for both the min and max bounds, so existing callers see no change. I will also add cipherList for TLS 1.2 suites next to the TLS 1.3 ciphersuites, plus sigalgs, an extendedMasterSecret flag that defaults to true, and renegotiate. Each new option is applied only when it is set. SslResult gains extendedMasterSecret (from SSL_get_extms_support), a 32-byte serverRandom and renegotiated. The TLS 1.2 copy always set SSL_OP_LEGACY_SERVER_CONNECT. I will set it only when renegotiate is requested, so TLS 1.3 runs keep libssl's defaults. It is probably worth checking that TLS 1.2 tests without renegotiation still connect without it.

On the renegotiate path I call SSL_renegotiate and then SSL_do_handshake. I record success only if both return 1, capture sslErrors into the result, and skip SSL_shutdown, because the server answers with a fatal alert. The normal path shuts down as it does now. I will move sslErrors out of the anonymous namespace and declare it in the header. The other helper then drops its own copy and supplies the "handshake failed" fallback itself when the shared one returns empty. The TLS 1.2 test drops Client12, Outcome12, sslErrorText, runClient12 and its direct OpenSSL includes, and passes version = TLS1_2_VERSION instead.

The tests should show that the TLS 1.3 cases still pass with default options. The ported TLS 1.2 cases should report the expected cipher, ALPN and echo. They should report extendedMasterSecret true by default and false when it is disabled, and get a 32-byte serverRandom. A renegotiation attempt should leave renegotiated false with a non-empty error.